The splash window appears wherever the window system happens to put it, not centred on the primary screen. Once the main window opens, it can cover the splash while loading is still going on. The splash should appear centred on the available screen area and stay in front until it closes.

Right now `start()` sets the wait cursor, calls `show()` and `raise()`, and then arms `show_timer_` so that `show_main_()` runs after `kShowMainMs`. Nothing sets the splash's position, so placement is left to the platform. When the main window is shown later, it is a newer top-level window and probably stacks above the splash. The splash is still on screen at that point, and the operator loses sight of it.

I will centre the window before `show()`. I take `QGuiApplication::primaryScreen()`, move so that `rect().center()` sits on `availableGeometry().center()`, and skip the move if no screen is returned. Using the available geometry keeps the splash clear of taskbars. For stacking, the simplest fix is to call `raise()` again inside the timer callback, right after `show_main_()`. Setting a stay-on-top flag would instead hold the splash above every application, so I avoid it. I also need to include QScreen. A test should check that the splash is centred after `start()` and is still the topmost window once the main window appears.